Long lists read row by row still go through the Qt SQL driver, which turns every value into a QVariant before we make text lines from it. For 100,000 rows that is slow and wasteful. Each backend, SQLite and Postgres, should read SELECT results through its own client library.

Today RowReader runs every statement through Connection::run and reads values from a QSqlQuery, calling RecordSet::textOf on each QVariant. The reader already avoids keeping rows, but the driver still builds a value for every cell. I want a reader per backend that uses the client library directly on the driver's connection handle. Dialect is already where backend differences live, so I'm adding a virtual factory there that takes the QSqlDatabase. The Sqlite and Postgres dialects each return their own reader. The header only forward-declares NativeRows and pulls in <memory>.

The reader borrows the handle, so the database must outlive it. RowReader should build a new one for each open, because a reconnect gives the driver another handle. The native reader can also decline a statement, so anything other than a SELECT still goes through the driver.

Tests should pin down several things. Texts must match a RecordSet for every kind of bound value, and a ? inside quotes must not count as a placeholder. A reader opened after a session ended must reconnect. A session killed mid-read must report a failure, not a short list.